When the grid is too narrow for its columns, every text column that shows whole values shrinks by the same proportion of what it has beyond its title. A short code like "B0000000001" gets cut as much as a long name does. The widest text columns should give up width first, so short codes stay readable.

Today shareWidth adds up, over the text columns eligible to shrink, the spare width each has above its floor. The floor is the smaller of its width and its header's section size hint. It then takes the same fraction, excess over spare capped at 1, off every such column. A narrow code column with a little slack above its title therefore loses text in step with a long name column. That is the cause of the bad cut. Instead I want a single width level: every shrinkable column is clamped to the level but never below its floor, and the level is the highest one at which the visible total fits the viewport. Columns already under the level keep their width, so the widest columns give up width first.

The total is monotonic in the level, so a binary search between 0 and the largest width finds that level. Hidden columns must be left out of the total. Non-text columns, footer-sum columns and columns without whole values keep their floor of −1 and stay unchanged. If even the floors don't fit, the level drops to 0 and every column lands on its floor, so no title is cut. The setFitWidth comment should add that the widest go first. The test should check that the "spbh" code column still fits its code text, next to the existing check that no title is cut.